Several source and test files have lines that run past the project's column limit: long assertions, one-line loops with long bodies, function signatures, and command lists passed to `storeWithList`. They are hard to read in side-by-side views. They also make any formatter check or reformat-on-save rewrite them, which adds noise to unrelated edits. I want these files brought back within the limit so they look the way the formatter would leave them. Behaviour must not change: the same tests must make the same checks, and the file reading and writing code must produce the same bytes.

In this test file the WAV and preview tests do their work correctly, but a few lines are far too long. These are the loop that checks samples 0, 1 and 4'409 of the last stage, the `commandLine` that builds the python3 invocation, the `EXPECT_EQ` comparing the reader's printed line with the expected channels, width, rate, frame count, peak and `sine[25]`, the four-command `storeWithList` in the preview test, and the final check that the first sample is 32'639. The same thing happens in the command-list tests, the sample-log tests, `appendSound`, `readRow`, `checkSize`, `readSamplePack` and `readSampleFile`. It is purely a layout problem. Each line wraps at a natural break without touching any token.

I follow the formatter's own style and do not hand-pick break points. The wrapped forms should be exactly what the formatter emits, because anything else gets rewritten the next time someone formats the file. Concretely: a single-statement `for` body moves onto its own indented line with no braces added. Long argument lists break after the opening parenthesis, or align under the first argument. A long initializer for `store`, `written` or `read` moves after the `=` with a continuation indent, or breaks after the opening parenthesis. Signatures break between parameters. The `if (Status status = ...; !status.ok()) return status;` guards put the `return` on the next line. I could split some expressions into named temporaries instead, but that changes the code's shape for no gain and still leaves other long lines.

The points that need care are the ones where re-wrapping could touch meaning. First, the trailing comment `// the saw, not silence` has to stay attached to the 32'639 check. Second, string literals such as `"'long.slog': line 256: more than 255 commands"` and the embedded sample-log text with `\r\n` must not be split or altered. Third, the python script argument order in `commandLine` must stay the same. Fourth, in the braceless loop and `if` bodies only the one statement may fall under the condition. The next line must keep its own indentation so nobody misreads scope. In `checkSize` the existing `return refuse(...)` continuation is already wrapped and stays as it is.

No test needs to change in substance, and none needs adding. The existing suite is the check: every assertion keeps its expected values, so it should all still pass. The byte-level readers and writers should produce identical output, which the round-trip and size tests already cover. After this I will probably run the formatter over the whole tree to confirm no other file still exceeds the limit. Files outside this set may need the same treatment.